With the add-pin tool, clicking beside a block does nothing: no pin is created and the empty slot markers that should show where a pin can go are never drawn. Users need to see those markers, and a click on one should add a pin to that block at that slot and open its name for editing.

Today `marker_at` in the stamp code ignores its arguments and always returns `std::nullopt`, and the AddPin widget draws no markers; both carry PENDING notes. Since `new_pin::markers_in_scope` and `new_pin::marker_at` exist, the fix is to call them. `marker_at` should gather the markers of the current scope and hit-test the point. The AddPin widget should build the same list and pass it to `new_pin::draw_markers`, which means including the new_pin header there. Having both the drawing and the hit test build the list the same way keeps what the user sees in step with what a click does. I'm not adding a separate cache.

The test pins this down on b1, which spans (0,0)-(120,105) and already has p1 at West row 0. Its West row 1 marker sits 15 left of the edge and 75 down. A click at (-10, 70) should create PinId 8, owned by BlockId 1 at slot West 1, and switch to the RenamePin tool for that pin. The misses matter too. A click at (0, 75) on the block edge, or at (-15, 90) below the marker, should stay and record no ops.